Importing a configuration file writes values to the controller line by line. When a line holds a value that does not parse, the lines before it have already been written, so a bad file leaves the controller half changed. Values outside the parameter table's range are sent too, though the pages refuse them. The import should check the whole file first and write nothing if any known parameter has a bad or out-of-range value. It should report that outcome, and which lines were at fault, apart from partial failure. It should also not judge writes as failed while the writer is still re-sending them.

Today `startImport` walks the payload once and acts as it goes. For a known name with a parsable value it marks the name `Error_Not_Responding`, records the expected bytes in `m_written`, and sends raw values at once through `writeCmd`. Other values go into a batch for `writeCmds`. A line that fails `configfile::parseValue` only bumps `m_invalidCount` and sets `Error_Invalid_Value`, and the loop goes on. Any raw line already passed has gone out, and the rest of the batch is still sent at the end. There is also no range check: `parseValue` only checks that the text is a number of the type, so a value the pages would refuse reaches the controller.

I'll split the work into two passes. The first pass classifies every line and keeps the good ones in file order as name and item pairs. Only if `m_invalidCount` stays zero does a second pass do the old bookkeeping and sending. For the validity test I want the same judgement the pages use, not a second copy of the range logic. So a small helper parses through `params::Param`'s type and width. For non-raw types it rebuilds a `DevValue` and asks `param.encodable`. It accepts only when that returns a value equal to the number, so anything the encoder would clamp or reject counts as invalid. Raw bytes have no range and pass once they parse.

Reporting needs more than counts. I'll keep the distinct unknown names, adding a name only the first time it appears in `m_importResults`, and the invalid lines as a 1-based line number with the raw text. `outcome()` gets a `Refused` case, checked before `SomeFailed`, so a refused file is not reported as a partial failure. The refused path still has to finish asynchronously the way callers expect. I'll start the timer at zero instead of calling `finishImport` directly. `startImport` must also stop a running timer and clear the new lists, so a second import can't inherit the first one's state.

The fixed wait is the other weakness. After `kImportWaitMs` the result is taken even if the writer is still re-sending a frame that carries one of our indexes. The timer will go to a new `onWaitElapsed` slot. It looks at the cache's pending commands under its lock and checks whether any pending write contains an awaited index. While one does, it waits another `kSettleMs`. Once none does but indexes are still unacknowledged, it waits one more settle period, because the acknowledgement that cleared the last frame may still be queued for this thread. `m_settling` makes sure that extra look happens only once. The `m_importing` guard keeps a stale timeout from finishing anything.

The `std::binary_search` over `command.writes` assumes that list is kept sorted. That probably holds, but it still needs a look at where pending commands are built. Duplicate names still collapse to one awaited index, and the last value in file order wins, as before.

Tests have to follow. The fuzz invariant should say that nothing is written whenever a known name has a line that fails to parse or lies outside its table range. Otherwise every known name is awaited once. The unit rows need in-range values; the old pair of -3 and 900 probably falls outside. They also need a column for the expected invalid lines and a refused row with an unknown name mixed in. The echoing fake device should be able to drop the first few sends of each write frame, so a test can show that a re-sent write acknowledged after the nominal wait still counts as a success.